A reading file's "VDTH" table can only be read today inside the report document, as part of loading the field table. Other parts of the application, such as the options sheet and the code that reopens reading files, need the same bytes from a file on disk without having an open report document. The same goes for the list of globally hidden columns held in the profile. Both lookups should be usable without a document. Reports should keep behaving exactly as they do now, including the "header position incorrect" prompt when a file's table offset is wrong.

Right now CReportDoc::ReadFieldTable does all the file work inline. It opens GetPathName() with a FileReader and reads a header of kReadingFileHeaderOffset plus READING_FILE_HEADER_SIZE bytes. It takes the table offset from kTableOffsetFileOffset and reads from that offset to the end of the file. Then it checks isTableSignature. Any failure along that path shows msg::kHeaderPositionIncorrect and returns false. In the same way, the constructor reads the "Headers" section of the profile by hand: it reads Count, then Header0 and onward, into m_GlobalHidden. Neither piece can be reached from outside a document. The new options code probably needs both, since it works from a profile and a path and has no report document.

I'm moving the table read into a free function, ReadFileTable(path, table), declared next to g_ExcludedNames in the header. It clears the table first, so a failed call never leaves stale bytes from an earlier one. It returns true only when the open, the header read and the tail read all succeed and the tail starts with the signature. That folds the two failure paths, a failed read and a bad signature, into one bool. This is correct, because ReadFieldTable already handled both with the same prompt. The prompt stays in ReadFieldTable; the helper doesn't take the prompter, because callers outside a document may want a different reaction. For the hidden columns I'm using readGlobalHiddenColumns from report_settings.h instead of copying the loop. Whoever writes those keys can then share the same reader, and the format lives in one place. I still need to check that it reads exactly the same keys and defaults.

Tests should cover a few cases. A valid file returns true with bytes that start with the signature. A file whose table offset misses the signature returns false. A missing path returns false with an empty table. ReadFieldTable on a bad file still shows msg::kHeaderPositionIncorrect. The hidden columns loaded from a profile with Count entries should match what the old loop produced.